When I zoom, pan or resize the spectral editor while a selection is shown, the dashed selection outline stays where it was in the old view's pixels. It stops lining up with the selected region until a new outline finishes computing. The outline should follow the view at once, so the selection stays readable while the user navigates.

Right now SelectionOutline computes its path on a background pool in the pixels of the view the Request was made for. paint(g, phase) just copies that path and strokes it. Nothing records which focus or size the path belongs to, so once the view's FocusArea or bounds change, the old outline is drawn in the wrong place until the newer one replaces it. I'll have each Request carry its FocusArea::Rect. The worker then stores that rect, along with the width and height, next to the path under the same lock. paint will take the current focus and the view's width and height, and map the stored path from old pixels to image fractions to new pixels. That works out to one scale and one offset per axis, applied as an AffineTransform. I prefer this to blocking on a recompute, or hiding the outline, because it costs almost nothing per frame.

I have to guard against zero sizes on either side and skip painting then, since the transform divides by the pixel counts. I'll copy and transform inside the lock so the path and its focus are always read together. Every caller of paint and every place that builds a Request probably needs updating to pass the focus. Tests should save window pictures of the selection, so the outline can be checked against the note.